Text that clients send to the conference server is stored and forwarded exactly as received. A display name, the caller name and number in a ring request, or the contact and description in feedback can contain broken characters such as lone surrogate halves or stray control characters. When a display name is longer than the allowed length, the server cuts it in a way that can split an emoji or combined character in half, and other clients then show garbage. Incoming text should arrive clean, and shortened names should end on a whole character.

Right now `CConfStore` takes user text straight from the request. `changeDisplayName` only trims the value, `ring` uses `from` and `number` as given, and `uploadFeedback` copies `contact` and `description` into the record unchanged. `joinedEntry` trims the display name and then calls `left(kMaxNameLength)`. That counts UTF-16 code units, so it can stop between the two halves of a surrogate pair or in the middle of a base character and its combining marks. The stored name then ends in an invalid or partial character, and that name is passed on to every participant.

I want one small helper for whole-text handling that these call sites share, so I don't repeat ad hoc filtering in each method. It needs two operations. `clean` drops invalid code units and unwanted control characters. `cut` shortens text to a limit without breaking a user-perceived character, probably by walking grapheme boundaries and stopping at the last boundary that fits. In `joinedEntry` I trim again after `cut`, because a shortened name can end in whitespace, and the existing empty check has to see that case so it still falls back to the directory name or "Guest". In `changeDisplayName` I clean after trimming, so the empty check also catches a name that was nothing but junk. In `ring`, `from` and `number` are cleaned before the required-field check. `account` and the feedback `address` stay as they are for now.

Tests should cover several cases: a name made of emoji longer than `kMaxNameLength` must never end in a half pair, a name that becomes empty after cleaning must be rejected or fall back, and plain ASCII must come through unchanged.